When `make --force` overwrites an existing Vistarelle.INI, the new list does not keep the old file's permission bits. A user who set the list to 0640 should still see 0640 after a forced remake, the same way the settings store's file keeps its mode.

Right now `write_list` calls `remove_dead_replacements` and then `plat::store::write_replacement(target, text, std::nullopt)`. Passing nullopt means no mode is handed down, so the replacement file probably gets whatever default the store uses. After the swap, any chmod the user made on the old list is gone. The store already accepts an optional mode, so I don't need a separate chmod after the rename. I'll stat the target first. If it exists and S_ISREG holds, I take `st_mode & 07777` and pass that through. If stat fails (no list yet) or the target isn't a regular file, I keep nullopt, so creating a fresh list behaves as it does today.

The test writes a list, chmods it to 0640, and runs `make --force .`. It then checks that the mode is exactly 0640 and that the content really changed, so a run that never rewrote the file can't pass. The full-disk and killed-run tests should still hold, since the failure path is untouched.